BackgroundGet, like the stats pass and the main window, is tied directly to the libcurl client and its MultiFetcher. The app code should depend only on abstract client and page-batch interfaces. That way the curl transport can live on its own and be swapped out, or faked in tests, without touching the UI code.

Right now the header includes "web/curl_http_client.h" and forward-declares kavero::MultiFetcher. The constructor takes a const CurlHttpClient&, and the class owns a std::unique_ptr<MultiFetcher>. The .cpp includes the multi fetcher header and builds the fetcher itself with make_unique. That leaves the Qt layer knowing about curl. I now have a SessionClient base that CurlHttpClient implements, plus a PageBatch interface that MultiFetcher implements, so BackgroundGet can take a const SessionClient& and ask it for NewPageBatch(). That method is const, which fits the const reference.

I could instead keep CurlHttpClient but hold a PageBatch pointer. That would still drag curl into the header, so it isn't worth it. Step only uses Start, Poll, IsDone and Take, and all of those are on PageBatch, so the behaviour stays the same. The client still has to outlive the object. The header now includes page_batch.h and session_client.h in place of the curl header and the forward declaration. Callers pass the window's SessionClient. A test should drive BackgroundGet with a fake PageBatch and check that done runs exactly once with the result.